A "Where Used" list, or any other list of places, can name a shop entry, but nothing opens that entry when the place is chosen. Choosing a place in the shop file should open the shop editor at that entry, the same way other windows already open theirs.

The registry is gaining place handlers. Each window folder registers, for its own game file, how a core::Place is shown, and goTo dispatches to the handler by place.file. Creatures and maps register theirs. The shops AddForms only registers frmShopEd and frmShopItemAdd, so a place in core::GameFile::Shops reaches no handler and goTo returns false. The test expects Where Used to report shop places such as Place(GameFile::Shops, 1, SlotKind::Stock, 0), so leaving shops without a handler strands those results.

I register a Shops handler that calls ui::ShowEntryInEditor with frmShopEd::FormName, an EditorPager<frmShopEd>, and place.entry. That matches the creatures handler, without its special-slot step, because a shop has no sub-window to open for a stock slot. The handler returns the helper's result, which the goTo comment says covers a cancelled unsaved-changes prompt or an unreadable file. It needs ui/catalogue_list.h. A test should check that goTo on a shop place opens frmShopEd at that entry.